When a disk image has a TAR-looking header in every sector, each candidate walk in the deep scan follows the same header chain to its end, so the work grows roughly quadratically. That makes such disks very slow to scan. Walks in one scan should reuse the header chains that earlier walks have already checked. Their results must stay exactly the same as those of a walk that checks every header itself. The fuzz harness that compares device walks with buffer walks should also cover this shared path, both from the input's start and from later sectors.

Today the fuzz target builds a MemoryRawDevice and a ByteSource that only has a ZipEndIndex attached. It makes one walkOnDevice call from offset 0 and compares that with the whole-buffer walk on plausible, endReached, length, accepted, vouchedToEnd and damaged. Once the scan's ByteSource also carries a TarChainIndex, walks can jump along chains that other walks recorded. A single walk from 0 would never find a chain already in the index, so it would not exercise the new path at all.

I attach a TarChainIndex to the source and put the six-field comparison into one lambda. Before the walk from 0, I walk from later sector starts, working backwards. The first start is the largest multiple of 512 not above min(size − 1, 7·512), and the loop stops before 0. Each of those walks through the shared source must match a walk straight on the bare device from the same start. The bare device has no index, so it checks every header itself. The walk from 0 then uses the records those walks left behind, and must still equal the buffer walk.

Walking backwards matters: each walk then covers sectors not yet recorded, and the walk from 0 finds most of its chain already recorded. Capping at seven sectors keeps each fuzz input cheap. The interesting case is an end judged against the walk's own start, such as record padding, which must not be carried over from another start. The header comments have to describe this new check too. The matching unit test in the other file covers many sectors, a short limit and old-style headers.